The phone page lists search hits as text only, while the jukebox screen shows a cover for each title. Phones should get the same pictures the screen shows, looked up by the title's id. Loading them must never stall the screen waiting for a file, and when covers are switched off the page should know.

The host interface gives the phone server searching, choosing, the queue, and a phone's standing. Nothing lets it ask whether the screen shows covers, or fetch a title's picture. I add two calls to the interface. One says whether covers are on, so the page can say so. The other takes a title id and returns the JPEG bytes plus two flags. The server never sees a path or opens a file. It passes the id through, and the desk resolves it against the collection as loaded. I pull the desk's id-to-path step out of PhoneChoose into a shared helper, so ids from an older generation of rows are refused the same way in both places.

The lookup must not block. The desk should use the screen's own cover-or-tile lookup, which queues a read and answers with the artist's tile in the meantime. So I need a settled flag that tells the page to ask again. The server should mark a tile answer as not to be cached, and a settled cover as cacheable. That means the after-request hook may no longer overwrite Cache-Control. Admit takes a cost, probably so cover requests can be charged less.

Tests should pin down these points:
- a missing code gives 403
- an unknown id gives 404
- a missing or over-long id gives 400
- ids that look like paths reach the host as plain ids
- the X-Cover and Cache-Control headers are right for settled and unsettled covers
- a burst of cover requests is still admitted